When a download session fails, the only thing that reaches the main thread is a text string, such as "z2 :Time out" or "Open /dev/ttyUSB0 failed!". Callers cannot tell what sort of failure happened without matching that text. The one bit of classification that exists today, whether the box stopped answering, is a per-method yes/no. Every failure should carry a kind along with its text: port could not be opened, image unreadable, wrong image, silence from the box, and so on. The UI and tests can then react to the cause rather than to wording. The ZModem and DSM-CC methods should both report this way, with their texts unchanged.

Right now a ZModem failure goes through TZModemSDl::ReportError. It builds "z" + code + " :" and appends ZdlErrorText(code), which looks the code up in a small table covering 0 through ZdlPartitionError. Fail takes just a string and passes it on to TBrevant::Fail. The only typed information is IsSilenceError, a virtual that returns true for ZdlTimeOut here and for SdlTimedOut in the DSM-CC session. That boolean answers one question only. The other failure sites, such as the port refusing to open and the image split failing, are plain text, so nothing downstream can separate a port problem from a broken image.

My plan is to pair every failure text with a kind at the point where it is raised. Fail gets a second parameter, and TBrevant stores the kind next to the text. A new GetError overload returns both, and the kind reads None until the session fails. Each method's code-to-failure mapping moves into its own small module: ZdlFailure for ZModem and DsmccFailure for DSM-CC, each returning a struct with the text and the kind. ReportError then just forwards that struct. Once a time-out carries its own kind, IsSilenceError becomes redundant, so I drop it rather than keep two sources of truth. I considered leaving the kind to be worked out from the code inside TBrevant, but that would make the base class know every method's codes.

The explicit Fail calls need their kinds too. Both of the port-open messages in Init, and the missing-dialogue path in Execute, get PortOpen. The TSplitHost interface has to change so that SplitImage can send WrongImage for a too-large image and ImageBroken for an unreadable input. TSplitHostAdapter simply forwards the kind. Every other call of Fail, including in test doubles such as TNoAccessSession, needs updating. Any caller of IsSilenceError also still needs a look, so it can switch to the stored kind.

Tests should check that ZdlFailure(code).text matches the old "z<code> :<text>" form for codes 0 and 2 to 6, so the help topics still filter on the same strings. The same goes for DsmccFailure against the old "dsmcc %04X: ..." texts. Codes outside the table should still give the bare prefix. A test should also confirm that a time-out reports a silence-type kind, and that GetError gives None before any failure.